The import's posting step and its check-up each carry a private copy of how a DataDoc's year is read from its last four characters. If one copy ever changes, the numbering years the posting reserves could disagree with the years the check-up validated. Both should share one definition.

In this file, yearOf takes the last four characters of a DataDoc, parses them as an integer and returns 0 when that fails. The posting code uses it to build each document's DocumentNumbering, from the first line's DataDoc, TpDoc, Serie and Diario, before reserveNumbers locks the numerators. The check-up file has an identical yearOf, which it uses to look up the journal and document numerators. The shared grouping module already holds addToSum and groupByDocument, so I'm moving the year rule there as documentYear and declaring it in the shared header, next to the new DebitCredit helper that removes the duplicated debit/credit summing.

Here I only drop the local function and call documentYear. The numbering entry keeps the same fields in the same order, so behaviour should not change. A test should pin documentYear down: a date like "31/12/2023" gives 2023, and an empty or non-numeric tail gives 0. Both callers then rely on that one rule.